The test fixtures still reach into the simulated host through its old accessors. Those are `drawing()` for the entity store and `mainWindow()` for window state. The host's accessor names have changed, so every test helper that adds, finds, selects or lists entities must use the current names, or the suites will not compile.

In this fixture, `AddSurface` adds a surface grid through `host_.drawing().Add(...)` and then sets `selected` through `host_.drawing().Find(id)`. `Drawn()` walks `host_.drawing().ForEach` to collect the entities on `kHeightsLayer`. The host object probably now exposes the drawing as `ActiveDrawing()`, and window state as `WindowState()` in other suites. The old `drawing()` call is what needs to go here. I rename the calls and do not add a local alias or wrapper in the fixture. A wrapper would hide the host's real API, and other suites make the same plain rename, so the fixtures stay consistent.

Behaviour should not change. `Add` keeps color 5 and layer 1, `selected` still defaults to true, and `Drawn()` still filters by layer in drawing order. `Drawn()` is const, so `ActiveDrawing()` probably needs a const overload. I should check that. No new test is needed. The existing height-field tests passing unchanged after the rename is the check.